The game's test suite has drifted from the project's conventions. Constant names for the sprite files and sprite sizes (the resting bird, the flight frames, the generic sprite) lack the `k` prefix that constants are meant to carry. Several fixtures swap the global wait and seed hooks by hand and must remember to reset them in their destructors, which is easy to forget. The scene tests also hold bitmap unit tests that have nothing to do with the scene. I want consistent constant naming, hook substitution that cleans up after itself, and each test file covering only its own subject.

Right now the scene test file opens with two plain TEST cases for TBltBitmap. One checks that InitTaille takes the model's size and fills with clWindowFrame. The other checks that EffaceNoir blackens a bitmap and puts CopyMode back to SRCCOPY. Neither uses the SceneTest fixture, and they are the only reason the file includes the BltBitmap header. The rest of the file reads constants like OiseauRepos, assets::RestingBirdWidth and assets::RestingBirdHeight. Those names, like OiseauVol and assets::SpriteWidth and SpriteHeight used elsewhere, break the `k` prefix rule for constants. That is probably what the naming check is flagging.

The renaming is mechanical, but it has to happen everywhere at once. The declarations in the catalogue and in the test asset helpers change, and so does every test that reads them: the bird tests, the play tests, the board tests and this scene file. The play tests' local Cellule constants A, A2, B, B2 and Libre follow the same rule, so they become kA and so on, and the comment naming them changes with them. Where a rename makes a call to assets::SpriteImage too long for one line, the formatter will rewrap it. I will let it do that rather than fight it.

For the hooks, the present pattern is fragile. Play calls SetAttente and then clears it with SetAttente(nullptr) in its destructor, and BirdTest clears it with SetAttente(nullptr) in its destructor too. BoardTest does the same with SetSourceGraine and a lambda capturing the seed. I could just add the missing resets where they are absent, but that keeps the burden on every fixture author. Instead I will add small fake objects in the shared test support. They install the hook on construction and remove it on destruction, and fixtures simply hold one as a member. BoardTest then sets the seed by plain assignment to the fake's field. Play's no-op wait becomes the default behaviour of the fake attente. BirdTest only needs the header, and its hand-written destructor can go. That header replaces the direct Attente and Graine includes.

The BltBitmap tests I will take out of the scene file, but they must not be lost. Their coverage belongs beside the BltBitmap code. I need to check that a test file for it exists, or create one, before dropping them here. The scene tests themselves keep their assertions unchanged apart from the new names. The resting-bird pixel comparison and the unreadable-bird repaint test still pin down the same behaviour. A full build and test run after the rename is the real check.